The menu tests reach straight into MainWindow's public members: the tab panel, the orders list, individual edit fields and popups, the orders list's focus flag, and the underscore-prefixed action handlers. The window is being broken up so that each tab's controls and state belong to that tab, and the handlers are losing their leading underscore. Once that lands these tests no longer compile. They should keep checking exactly the same menu behaviour (enabling, Select All, Previous/Next, showing the data file) without depending on how MainWindow lays out its members.

Right now every test in this suite treats MainWindow as a bag of public fields. It calls w->TabPanel1->show() and setValue, reads w->OrdersListBox's selection, focuses w->NotesEditField, w->ReportStartingYearEditField and w->DummyEditField, adds w->ProductOrderedPopupMenu to the editor list, reads the plain bool w->ordersListBoxHasFocus, and calls w->_EditSelectAll_Action() and w->_FileShowCompanyDataInFinder_Action() directly. All of these assume the controls and the orders-tab state live on the window itself.

That assumption is going away. The orders list's focus tracking and refreshOrdersListBox move onto an OrdersPage, the pages become MainWindowPage widgets, and the controls stop being named members of MainWindow. The action handlers are renamed to EditSelectAll_Action and FileShowCompanyDataInFinder_Action. Nothing about the behaviour changes, but every one of those member accesses breaks.

I could give MainWindow public getters for each control the tests touch, but that rebuilds the same coupling under different names and has to grow with every test. The window already resolves controls by object name through w->control(name), and the layout test checks that each named control is the one control(name) returns. So I'm resolving controls the same way from the tests: a shared test helper that looks a control up by name and casts it to the expected type, plus short helpers for the two most common ones (the tab panel and the orders list) and one that returns a page by type. The focus flag then becomes a call on the orders page's ordersListBoxHasFocus() instead of a field read. editFieldWithFocus still sits on MainWindow, so those comparisons keep using w directly, now against the looked-up NotesEditField.

Name lookup has a weakness: a typo or a wrong type would give a null pointer, and the test would crash instead of failing. The helper should probably fail loudly on a missing or mistyped control, and that needs a look when I write it. Looking a control up again on every line costs a little but is harmless in tests. I'm leaving it repeated, as with NotesEditField in selectAllEditorField, so each line stays self-contained. The editor list in selectAllList still gathers the EditFields found under tab page 0 plus the product popup. The QCOMPARE against 22 must still hold, though it would count the popup even if its lookup returned a null pointer. In previousAndNext the list ternary picks the orders list, or looks up ExpensesListBox or ProductsListBox by name.

The same rewrite has to happen across the other GUI test files: the layout test's member checks, the orders list tests that call refreshOrdersListBox, and the field table that used pointers-to-members and now stores field names. The helper header needs to know OrdersPage and the platform control types. I also need to check that no production code still calls the underscore-prefixed handler names.

The assertions themselves stay as they are, because they are the regression check. Focus on the orders list enables Select All, and dispatching it selects rows 0, 1 and 2 with selCount 3. Those three rows switch off all 22 editor controls but leave the list enabled. The focus sink turns Select All off. The notes field keeps Select All when focus moves to the report year field, without touching that field's selection. Without a focused editor field the list stays at one selected row and no dialog appears. A deleted data file still leaves its menu item enabled, and the item silently does nothing. If all of that passes unchanged, the restructuring has kept the behaviour.